Importing a DAT currently stores game and ROM names exactly as written. That includes names like "/abs/x", "../../x", "..", backslash paths, and game names that are empty, start with "." or contain "/". These names are later used as archive and file paths, so they could point outside the ROM folder. Such rows should be refused with a line-numbered message, and the rest of the file should still import. This applies to XML DATs as well as the other formats.

Today the XML importer, like the parenthesised and sectioned ones, probably passes each game/rom pair straight into storage. The parenthesised suite even has a test asserting that a game named "a/b" or "" is stored as written with no message. A game name becomes an archive name and a ROM name becomes a path inside that game's folder, so an absolute path or ".." steps would let later file operations land outside the intended folder.

The check should sit in one shared place that every format's rows go through. The XML parser alone is the wrong place, because the rule and its wording must match across formats. The ROM rule is a relative path with no empty, "." or ".." steps and no backslashes, so "sub/inner.bin" stays valid. The game rule is not empty, not starting with ".", and no "/". A nameless ROM names nothing on disk and is kept. Refusals are per row, not per file, and the message follows the existing "Line N of path: ROM ... of game ... was not imported:" pattern.

For XML, the line number reported for a bad game name should be the rom element's line. That holds for both a bad ROM under a good game and a good ROM under a ".." game. The test should import one file with both cases and keep "g/ok.bin". It should assert exactly two messages with the right line numbers and prefixes, and check that no scratch files are left behind.